Band follow acts on a stale picture of the switch. A logger port that floods readings during a band sweep can still trigger a select. An antenna the operator moved at the front panel may not have shown in a status frame yet, so the follower can override or mislearn it. Band follow should hold while the logger floods and not act until a fresh status frame after the band change. It should say when it is held and when it resumes.

Today the follower keeps its own QElapsedTimer, started in the constructor, and gives its elapsed time to FollowRules. Of the seam's signals it hears only stateChanged and operatorSelected. It has no way to know that a status frame arrived, and no way to ask for one at a given time. The rules are about to treat "no status frame read since the band counted" as a hold and to time a poll for that moment. That time must be on the same clock the link's poll thread uses, so I am dropping the private timer. nowMs becomes a static that reads MonotonicClock::nowMs.

I am connecting SwitchSeam::statusReported to a new private statusFrameRead that feeds rules.statusFrame. I am adding a public slot loggerFlooded that passes the flag to the rules and emits a status text for held or resumed. In offer I compare rules.statusWantedAt with a remembered statusAsked and call seam->wantStatusAt only when the value changes, so the seam is not spammed. The destructor must cancel an outstanding request. Tests should pin down a request sent once per change and cleared on destruction, and a flood holding the select and then resuming it.